Importing a bookmarks HTML file rejects or garbles files that browsers and services really produce. A file is only accepted when the "NETSCAPE-Bookmark-file-1" document type comes first, so an old favourites export with "<HTML>" on the line before it, or a web bookmarks service's export with no document type at all, is refused as "not a bookmarks file". A file saved as UTF-16 is refused too. Files from Mac browsers that declare Mac charsets such as "X-MAC-SYSTEM" are read as UTF-8, which spoils every accented title. All of these should import with correct text, while ordinary web pages are still refused.

Today `ParseBookmarks` gates everything on `isBookmarksDocument`. That check allows a UTF-8 byte-order mark, blanks and comments, and then requires `<!doctype` followed by the bookmarks type. Anything else in front of it fails, including "<HTML>". A document with no doctype fails outright. A UTF-16 file fails as well, because its bytes never spell `<!doctype`. Once a file is accepted, `toUtf8` gives the declared charset to iconv and falls back to `validUtf8` when iconv does not know it. That fallback is why "X-MAC-SYSTEM" or "x-mac-cyrillic" text turns into replacement characters.

For recognition I want two tests. A file passes if either one accepts it. The first looks for the bookmarks doctype anywhere in the head. It scans tags, skips comments, and stops with a no as soon as a `dl`, `dt` or `a` tag shows the links have begun. A doctype of some other kind does not end the scan. The second test covers files without the doctype. It looks for a `<DT>` inside a `<DL>` whose very next tag is an `<A>` with a non-blank href. I prefer this to accepting any HTML with anchors, because a web page with links in paragraphs must still be refused. An anchor with an empty or blank href after a DT does not count either. Both tests are single forward scans, so reading stays linear. Both skip comments the same way, which is worth sharing with `collectLinks` as a small helper. An unterminated comment runs to the end of the text, where the old code returned false at once. Either way the result is a refusal unless the doctype or the link list already appeared earlier.

UTF-16 has to be handled before recognition, or the tag scans see interleaved zero bytes. If the file starts with a UTF-16 byte-order mark, I convert it to UTF-8 first and run both checks on the converted text. The charset declared inside such a file says nothing about its bytes, so I ignore it and only pass the result through `validUtf8`. The shortcut reader in the IE favourites import needs the same UTF-16 conversion. So the conversion, together with the UTF-8 encoder that `decodeEntities` uses for numeric references, belongs in a shared charsets unit rather than staying local here.

For Mac charsets I don't want to depend on what the system's iconv happens to know. Mac Roman gets its own table and is recognised by its names before iconv is tried. For other "x-mac-…" names, iconv often knows the same charset without the "x-" (for example "mac-cyrillic"), so when the first `iconv_open` fails I retry with the lowercased name minus its first two characters. If that also fails and the name starts with "x-mac" or "mac", I read the text as Mac Roman. That is what names such as "X-MAC-SYSTEM" meant on most machines, and it beats reading it as UTF-8. Any other unknown charset still falls back to UTF-8 as before.

The header comment describing the format has to change to match: doctype somewhere in the head, the DL/DT/A fallback, and UTF-16 by byte-order mark. The shortcut reader's documentation changes along with its new UTF-16 path.

Tests should pin down the following. "<HTML>" or a comment before the doctype is accepted. A doctype that only appears after the first `<DL>` is not enough on its own. A `<META>`/`<TITLE>` export with a DL/DT/A list is accepted. A page with plain `<A HREF>` links, or a DT anchor with a blank href, is refused with `NotBookmarksFile`. UTF-16 files in both byte orders read correctly whatever they declare. An "X-MAC-SYSTEM" file decodes as Mac Roman, "x-mac-cyrillic" goes through the retried name where the system supports it, and an unknown non-Mac charset still reads as UTF-8.